The decoder's cross-attention is being simplified: each head's attention is computed whole again, with no splitting of a head's columns across threads. The f16 weighted-sum kernel still carries a second register tile and a comment promising identical sums under a column split. Both now serve nothing. The kernel should be trimmed to what the decoder actually needs and stay in agreement with the portable version.

Right now `weighted_sum_f16_avx2` walks the columns in 64-wide tiles (eight accumulators), then 32-wide tiles (four accumulators), then single 8-wide vectors, then a scalar tail. The comment says every column is summed alike whichever tile takes it. That property, and the test that sums two halves of the width and expects `EXPECT_EQ` with the whole-width result, existed because the decoder split each head's columns over threads. The decoder now attends head by head over contiguous f16 keys and values and calls `weighted_sum_f16` on the full width. It also drops the `cross_scores` scratch. So nothing here needs the split guarantee any more. The 32-column loop only adds code to maintain.

I am removing the 32-wide loop and keeping the 64-wide tile and the 8-wide loop. A width with 32 to 63 columns left after the big tiles now goes through the 8-wide loop, then the scalar tail. Each column is still summed over rows in order with one FMA chain, so the results should not change. I am also shortening the comment to describe only the 64-column tile. In the test, the widths chosen for the 32-column tile (32, 40, 96) and the halves check go away. The remaining widths 64, 72, 70 and 384 still cover an exact tile, one vector past a tile, a scalar tail, and several tiles, each checked against the portable kernel within the relative tolerance for 1, 3 and 65 rows.